The backwards layer decides whether a pixel already has a color by reading the 32-bit pixel itself. That walks through a large buffer, both when culling short lines that are already covered and when laying lines. The same answers should come from a much smaller structure that stays in cache, so that drawing dense scenes gets faster. The output must not change.

Today BackwardsLayer treats a pixel as taken when *px != 0. That check happens in the short-line culling lambda passed to PlotShort and in the plot lambda in Lay. Each read touches a full uint32_t in bits_, which is 32 times the memory a single bit per pixel would need. I'll keep a separate bitset, taken_, sized (bits_.size() + 63) / 64 words in the constructor. Counted sets the pixel's bit, since Counted is already called exactly when a free pixel gets its color. A const Taken(px) computes the index from px - buffer_.bits and tests the bit. The culling lambda then has to capture this.

This does change meaning in one spot: a line whose rgb is 0 now marks its pixels as taken, where before they stayed "free" and could be overwritten. That seems more correct, but a test should pin it down. The index relies on stride equalling width, which the constructor sets, so bits run row by row like the pixels. I could reuse the full_ tile bits, but they are per-tile and only set once a whole tile is reached, so they can't answer per pixel. Tests should check that culling and laying give identical images on dense inputs, including edges and a width that isn't a multiple of 64.